The repeat-matching step in the regular-expression matcher has a branch for a repeated atom that carries the "$" end anchor. The compiler never produces such an atom, so the branch is dead code. It misleads readers and cannot be covered by tests. It should go, and the assumption should be stated where it matters.

Today `ZRegExpMatcher::TryRepeat` first checks `a->endAnchor_`. If `n_` lies between `f.low` and `from`, it sets `f.at` and `value` to `n_`. Otherwise it sets `f.phase = kPass` and `value = kFail`. In both cases it returns false. As I understand the compiler, "$" always gets an atom of its own and is never folded into a repeated one, so this branch cannot be reached. I still need to confirm that on the compile path for "x*$"-style patterns before deleting it.

I will not rewrite the branch to be more correct. I will delete it and leave a short comment in `TryRepeat` saying that a repeated atom never carries "$" and why. The `next_ == nullptr` case and the rest of the function stay as they are. If an anchored repeated atom ever did appear, it would now skip the end check and match wrongly. So a test should pin down that patterns ending in a repetition followed by "$" still reject trailing text. Tests that exercise copies and caret handling with repeats still need to pass.